The silhouette builder and the inner shadow each carry a per-pixel loop nested inside a parallel row lambda. In the inner shadow, the buffer bounds test for the row and the column is also repeated for every pixel. This makes both functions hard to read and the per-row work hard to reason about on its own. I want the per-row pixel work pulled out so each stage reads as "pick the row, then process it". Every output byte must stay exactly the same, including the full darkening applied to samples that fall outside the blurred buffer.

Today `BuildSilhouette` walks its rows in parallel. For each layer row `t`, it maps to an image row `i`, skips rows outside `[0, h)`, and then loops over `w` pixels. Each layer byte is the pixel's alpha times `effect.opacity`, shifted right by 8 and clamped to 0–255, written at offset `t * lw + m`. `InnerShadow` is similar. For each memory row it computes `by` from `h - 1 - i`, the margin and `offset.dy`. For every pixel it computes `bx`, checks both `by` against `lh` and `bx` against `lw`, and reads `b` or uses 0. It then subtracts `(255 - v) * opacity >> 8` from the three colour channels, clamped.

The awkward part is that the row-level decision in the inner shadow, whether `by` lies inside the buffer, is re-evaluated for every pixel even though it cannot change along the row. I plan to move both inner loops into small helpers in the anonymous namespace. The first helper scales one row of alpha. The second darkens one row, given a coverage row pointer, its width and a horizontal shift. The caller resolves `by` once. If the row is in range it passes `b.data() + by * lw`, and otherwise a null pointer. The helper then treats null exactly like an out-of-range column: the value is 0, which means full darkening. The shift is `m - offset.dx`, so `bx = j + shift` matches the current expression. I keep it as `long long` so a large offset cannot overflow.

I considered splitting the inner-shadow row into a clipped middle span plus two fully darkened edges. That would remove the per-pixel `bx` check as well. But it adds more edge arithmetic for no proven need. A straight extraction keeps the semantics obviously identical. I also keep the arithmetic literally the same: the `>> 8` scaling, `std::clamp` on `int` in the silhouette, and `std::clamp<long long>` in the darkening. That way rounding cannot drift.

Edge cases to preserve are these. Rows with `by < 0` or `by >= lh` must darken every pixel by the full `255 * opacity >> 8`. Columns where `j + shift` is negative or reaches `lw` must do the same. Silhouette rows whose image row is out of range must stay untouched, which the caller's `continue` still handles. The silhouette write offset `t * lw + m` has to keep its margin. The `size_t` casts must stay on the row multiplications. Nothing outside this file should need to change for the behaviour. Some test lines run past the line length, though, so I will wrap them while I am in there.

For tests, I expect the existing silhouette and effect-stage tests to pass unchanged. That is the main check, since the output has to be byte-identical. The row-squashing silhouette test probably covers layer rows that map outside the image. For the inner shadow, I should make sure a test uses an offset large enough that some rows and some columns sample outside the blurred buffer. The test should assert that those pixels receive full darkening while in-range pixels are darkened by the coverage they lack.